The document tracks its frame as loose strings ("FRAME", "MASK", "NO") split between a current and a last-applied kind. Because of that, a crop redraws a frame the user has already removed, applying a frame cannot be undone cleanly as one step, and the frame panel holds a "fit to window" view flag that has nothing to do with the frame. The document should record the frame actually on the picture, so that crop, undo and redo all see the same frame.

Today this header defines the FrameKind enum (classic, oval, mask, border, complex) only as the order of the frame panel's tabs. The document meanwhile keeps frames as strings through CurrentFrame and LastFrameKind. FramePanelState also carries fit_to_window, the view's "Уместить в окне" flag that renderers read. I want the document to hold an optional FrameKind for the frame on the picture, so the enum has to live lower down. I'll move it to engine/document/frame_kind.h, include that here, and keep the name, so panel code that uses FrameKind::kClassic and the others still compiles.

fit_to_window is view state, not frame-panel state. ApplyFrame probably refused to run when it was false; the session test toggles it to false and expects ApplyFrame to fail. So I'll drop the field and update its comment, and ApplyFrame's return value goes too. Any remaining readers of fit_to_window still need a look. Tests should check that Frame() equals the applied kind, that the pending undo is one picture step, and that undo clears the frame while redo restores it. They should also check that a crop after RemoveFrame leaves no layers, and that a crop redraws each family's frame as a single undoable step.